Several of our test sources and at least one header are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some trailing comments have three spaces before the `//` and others have two. Access specifiers are indented differently from elsewhere. Reviews get noisy, and any later run of the project's formatter would bury real edits under whitespace churn. Please bring these files in line with the project's formatting style in one pass. Nothing may change in what the code or the tests do: every assertion and every expected string must stay exactly as it is.

The error-dialog tests check `dialogo_error::Mensaje`, `ParteRutina` and `LineaLog`, plus `ZkGeneral().TrataError` writing to QVERR.LOG. They are correct, but many `EXPECT_EQ` calls sit on one very long line. The expected log lines are long Spanish sentences, for example "08-31-2015 17:05:09 Rutina: - Cfg Mensaje Ha ocurrido el Siguiente Error (3709) Cerrada Respondió : Reintentar". With the assertion wrapped around them, those lines go far past the width used elsewhere. One trailing comment, `// Windows-1252`, has three spaces before it. The sibling tests for `TratamientoErrores` and the connection-string tests have the same problems, including a one-line `Linea` helper. The `DB_Dll` header has `public:` at column zero and member comments aligned to a column that no longer fits the longest declaration.

These files were probably written or edited by hand without running the formatter, so each drifted separately. Fixing them by hand would repeat that mistake. I will run the project's formatter over the affected files instead, and accept its output as is. That way the layout is reproducible and a later run over the same files will change nothing. This matters more than whether a given break is the prettiest one.

The risk lies in what the formatter must not touch. It does not split string literals. A `QStringLiteral` longer than the limit therefore ends up on its own line, indented under the call, and that line still runs long. That is acceptable, and I will not split those literals into concatenations by hand, because each one has to stay byte-identical to the expected output. The `"Respondi\xF3 : "` escape in the byte check and the `Linea` helper's replacement of "Respondio" must keep `\xF3` exactly as written, since those tests pin the Windows-1252 encoding of the log file. The `QStringList{...}` passed to `EXPECT_EQ` stays wrapped in its extra parentheses. Without them, the commas inside the brace list would split the macro arguments.

I also want to confirm the header edit changes only whitespace. The re-indented access specifier and the re-aligned comments on `gOpenFlag`, `gCnn`, `gLogErr` and the other members must keep the same declarations and initializers, such as `bool gOpenFlag = false;`. `BotonesPorDefecto` must still be 18. In the connection-string tests, the table entry for "Connect Timeout=5;" becomes a two-line aggregate initializer, and its expected string has to stay the same. The comments after `gProveedor` just move to two spaces.

Other files in the tree may have the same drift. I will run the formatter over each one I touch as a whole, rather than picking out single lines, so that no half-formatted file is left behind. Anything outside this set probably deserves the same pass later, but not in this change, so the review stays readable.

There is no new behaviour to test. The proof is that the build succeeds and the full test suite passes with no edits to expectations. That includes the `dialogo_error` cases, the `TrataErrorLog` fixture tests that read QVERR.LOG back, and the `TratamientoErrores` and `CadenaDeConexion` tests. A second run of the formatter over these files should report no changes, which shows the result is stable.